The `ktinet sntp` command prints the server's time as local time in a loose "yyyy-mm-dd hh:nn:ss.zzz" form. It reports the clock offset as this clock minus the server's, which is the opposite of the sign ntpdate and most NTP tools use. Its `--json` output is assembled by hand.

I want the time printed in ISO 8601 as UTC with a trailing Z, matching the other time-reporting commands. The offset should be the server's time minus this clock's, so a positive value means this clock is behind. The help text should say so. JSON output should be built the same way as other commands' JSON, so quoting and formatting stay consistent.

RunSntp takes the local clock readings `before` and `after` around the exchange and the server's time `server`. It computes the offset as the midpoint of the two readings minus `server`, scaled by SecsPerDay. It formats `server` with FormatDateTime as local time and labels it "(local time, …)". The JSON line is built with a string literal, with `time` dropped in between quotes and nothing escaped. The help says a positive offset means this clock is ahead. The sign is the reverse of what people expect from ntpdate, and a local time with no zone is hard to compare across machines or with the daytime command's output.

The fix for the sign is to flip the subtraction to `server - (before + after) / 2`. The midpoint stays the reference, so only the sign changes and the magnitude does not. The snprintf with "%+.3f" and rounding to milliseconds stays as it is, so the explicit sign still shows.

For the time, the component gives local time. Adding `sntp.TimeZoneBias()` turns it into UTC, and I pass that to IsoUtc with milliseconds on, the shared helper the daytime command now uses for its time too. I prefer this to writing a new format string here: every command then prints the same shape with the Z suffix. I should still check that TimeZoneBias really has the sign "local plus bias equals UTC" and is in days, as the TDateTime arithmetic assumes. Across a daylight-saving change the bias is probably the current one, which is fine for a time taken just now.

The JSON goes through JsonObject, using Text for the time, Raw for the already-formatted offset text so it stays a bare number with its sign, and Number for stratum. The plain output drops "local time" from its label and now explains the offset as the server's time minus this clock's. The help text changes to describe UTC in ISO 8601, with an example, and the new sign convention. The usage line for `--json` should show the time ending in Z.

A test should pin down these things. A server ahead of the local clock gives a positive offset. The time string ends in Z and matches ISO 8601 with milliseconds. The JSON parses, with `offset` as a number and `stratum` as an integer.